Today the command-line exporter accepts any destination name and only finds out late, after opening the source and working on it, that the destination cannot be written or has an extension it cannot write a container for. Closing the terminal kills a running export mid-file rather than stopping it the way Ctrl-C does. I want a bad destination refused up front with a clear message. That includes an unsupported extension, which should be rejected as a usage error. The help should say which extensions choose the container, and a hangup should stop the export cleanly so no half-written file is left behind.

Right now parseOptions takes the two positional files as source and destination and returns without looking at the destination at all. exportMovie starts straight away by opening the source asset. printUsage lists the options and ends at --help, and nothing in it tells a user that the destination's extension decides the container. installStopHandlers registers the stop handler for SIGINT and SIGTERM only, with SA_RESETHAND, and ignores the return value of sigaction. So a closed terminal sends SIGHUP, takes the default action and kills the process mid-write.

Extension checking belongs in option parsing, because a wrong extension is a usage mistake and should exit like one. I can reuse lento::fileTypeForExtension on lento::pathExtension of the destination. That keeps the rule in the media code rather than copying a list into the tool. For the message and the help text I keep one constant naming the written extensions, "mov, mp4, m4v or 3gp", with a comment pointing at fileTypeForExtension so the two stay in step. Whether the destination can actually be replaced is a different kind of check and needs the filesystem, so it goes at the top of exportMovie through OutputFile::checkDestination. That way a refusal costs nothing and exits with kExitFailure before the asset is opened. I considered letting the writer fail on its own, but that only reports the problem after decoding work has already been done.

For signals I loop over SIGINT, SIGTERM and SIGHUP with the same action, so a hangup goes through the same graceful stop as Ctrl-C. The second-signal reset behaviour is kept, and I report through perror if registration fails instead of staying silent. The GUI's main probably wants the same treatment, installed from its own helper, so that closing a session cancels exports too.

Tests should pin down several things. A destination with an unsupported or missing extension should fail with the usage exit code and the "DEST must end in" message. An unwritable destination should be refused before the source is even examined. SIGHUP during an export should end it as interrupted and leave no file behind. OutputFile's own tests cover the commit-only appearance of the file, the kept mode and owner on replacement, and links staying links.